Bookmarks list nodes by their stored names, not the labels the tree shows, and an unnamed node gives a bookmark with no label. Bookmark labels and paths should read as the tree does. Citations must keep reading the stored names, so their text does not change.

Citation's `of` walks from the node up through its parents and prepends `BookNode::name` for each step. It then passes that list of stored names to `line`. The same walk lives in `namePath` in ReadingPlaces, which joins the names with " › ". Its comment says it gives the path "as a citation reads them". I am changing `namePath` to pass each name through `Labels::shown`, so bookmarks read like the tree. After that, `namePath` no longer matches what a citation needs. Citation also wants a list, not a joined string.

So I am splitting the walk out as `namesFromRoot`, which returns the stored names root-first. `namePath` will build on it, and `of` will call it in place of its own loop. That keeps one walk and leaves the citation's input exactly as it is now. A null node still gives an empty list, as it does now.

Other pieces change with this. In `addBookmark`, the label becomes the shown, trimmed name, falling back to the node's code when that is empty. `labelEdited` will call `onChange` only when the label really changes. The bookmarks window's change handler will just store the list and emit `bookmarksChanged`.

Tests should pin down four things. Citation text must be unchanged for nodes whose shown label differs from the stored name. A bookmark's path must use the shown labels. An unnamed node must be labelled by its code. Re-entering the same label must not fire `onChange`.